Every PDU builder starts a byte vector sized only to its first bytes. Appending the rest, and later putting a serial address in front for RTU framing, makes the vector reallocate several times. Building and framing a PDU should happen in one allocation, with no moves.

Today BuildMultipleWrite and BuildMultipleWriteAnswer begin with Bytes pdu{function}, which gives a vector with capacity for one byte. Each PutWord, the byte count and the data then grow it, and framing probably grows it again when an address is prepended. The same pattern appears in every builder across the protocol code: coils, registers, file records, FIFO, event log, device identification and the rest. So one shared helper in the Pdu header is the right fix, not a reserve call added by hand in each function. The helper takes an initializer_list of head bytes, reserves 1 + kMaxPdu, which is why the header needs Limits.h, and appends the head.

The byte content has to stay exactly the same. I need to watch the brace lists such as {kWriteFileRecord, 0}, where the zero must still narrow to uint8_t as a list element. A test should check that every builder's output is unchanged and that the capacity is at least 1 + kMaxPdu, so framing a maximum-size PDU never reallocates.